Reading a large zip member into memory currently lets the buffer grow piece by piece as data arrives, which costs repeated reallocation for big, honest members. Honest members should get their space up front, but a member whose header lies about its sizes must never make us reserve memory it cannot actually fill.

Right now `readZipMember` starts with an empty `QByteArray` and appends each 64 KiB chunk from `MemberReader`. `listed.entry.size` only caps how much is read, so nothing is reserved. I can't simply reserve the declared size, because a forged header would then cost that much memory before any byte arrives. That is exactly what `DeclaredSizeBoundsWhatIsReadNeverWhatIsReserved` guards against. Instead I bound the reservation by what the deflated bytes could possibly expand to. That is `st.comp_size` times `maximumDeflateRatio`, plus 65536 of slack, and never more than the declared size. I still need to confirm that constant's value and where it lives.

The compressed size is only trusted if libzip marks `ZIP_STAT_COMP_SIZE` valid; otherwise the reservation falls back to the slack alone. A forger can raise the compressed size too, so I clamp it to the archive's real size via `QFileInfo`. The test should patch both compressed-size fields, local and central, to the declared value and check the read is still refused in the child.